Starting a game today runs the installed program even when it, or a folder on its path (including a path reached through a link), can be changed by other users. If the program cannot be opened, the failure is not reported clearly. The launcher should refuse in both cases and give the player a readable error.

prepare_launch already checks the game afresh and answers an error text for several cases. Those cases are a missing install folder, an unknown game, a failed check not caused by reaching the server, and an unreadable or missing installed manifest. It does not yet look at who can change the program file or the folders leading to it. It also has no error for a program that cannot be opened. I want it to walk the program's path and every folder on it, and to follow links, so that the path a link leads through is judged too. It should refuse when any of these can be changed by others. When the open itself fails, it should answer "Could not start the game: {}" with the reason filled in.

These are text errors, like the other refusals in the expected result, so they do not become a PlayOutcome. The header comment has to list them, because callers rely on it to know which failures come back as text. Tests should cover a program in a folder others can write to and a link whose target path has such a folder. They should also check that an unopenable program gives the "Could not start the game:" text.